Callers that drive the API adapter step by step, using the public login and read functions, only get back true or false. When a login or a document read fails, they cannot tell why. It might be a refused login, a transport error or a non-200 answer. The full probe already records this reason internally, but the public step functions throw it away. I want the public login and read calls to report the same failure reason the full probe gets, when the caller asks for it. Existing callers that don't care should keep working unchanged.

Right now the real work lives in two anonymous-namespace helpers, Login and Read. Each takes a ProbeFailure pointer and fills it through RequestFailure when SendApiRequest fails or the status is wrong. The public ApiLogin and ApiGet are thin wrappers around them. Each wrapper passes a local ProbeFailure named ignored and drops it. ApiGet also discards its job argument with (void)job. ProbeApiAdapter calls the internal helpers directly, so it keeps the reason and the public path loses it. Having two layers for the same step is the whole problem.

I'd rather not add a third variant or widen the wrappers and leave the helpers behind. Instead I'll fold them together. I'll move the end of the anonymous namespace up so it closes just after RequestFailure. Then I'll give the bodies of Login and Read the public names ApiLogin and ApiGet, each with a trailing ProbeFailure* why. The header declares why with a default of nullptr, so existing call sites still compile. ApiGet keeps its session, job, path and document order and still ignores job. ProbeApiAdapter then calls ApiLogin and ApiGet, passing job through. That leaves one implementation of each step.

The catch is nullptr. The old helpers always wrote through why with no check, because every caller handed them a valid pointer. A public caller using the default would make that a null dereference. So each function starts by pointing why at a local ProbeFailure when it is null. That check need not come before the early return on a null session or record, since that return doesn't touch why anyway. Login already has a local std::string named ignored for the discarded response body. It would clash with the new ProbeFailure local, so I'll rename the string to body. I'll extend the header comments to say that a refused 401 login marks the record as an LX400 that said "Access denied!", and that why is filled on false when given. Other callers of ApiLogin and ApiGet probably need nothing, but I'll grep to be sure.

Tests should cover three things. First, ApiLogin against a 401 returns false, fills why with the login failure kind, and marks the record. Second, ApiGet on a non-200 read returns false with a reason containing "answered HTTP" and the status. Third, both functions called with why omitted or null don't crash on failure. A full ProbeApiAdapter run should also report the same reasons it did before.